The read side of the ring buffer has grown near-duplicate helpers. There are two ways to find the node at a slot's tail, separate torn-read checks for single and batch pops, and tail acquisition has its own copy of the "head plus records written" snapshot logic. These copies can drift apart, so that counting and plain readers judge pending data differently. I want one shared path with unchanged behaviour for every reader.

Right now `Locate` is a const helper that loads the tail relaxed and the head with acquire. `LocateCounted` wraps it and, for an exact cursor, takes a separate snapshot through `Written`. `AcquireTail` repeats that snapshot inline: it sets `readPos` from `Written`, derives head from it, and reloads `HeadWord` when the count is unavailable. `CheckTorn` and `CheckTornBatch` differ mainly in how many records they account for. I'll pull the head snapshot into one `LoadHead(cursor, written)`. It returns head loaded with acquire, and for a counting reader it also returns the written count from the same writer snapshot. A reader whose count can't be had stops counting. On top of that, `Locate` takes the cursor and returns head as well, and one `CheckTorn(cursor, count)` serves both single and batch pops, with a count of 1 for the single case.

Because `Locate` may now change the cursor, it can't stay const, so `Peek` and `PeekPtr` lose const too. Any caller that peeks through a const ring needs a look. `AcquireTail` resets the cursor, calls the shared loader and takes `readPos` from the returned count. The slot-clearing code in `ReleaseTail` should probably go through the existing foreign-slot release. Tests should pin down that single and batch pops report torn and lost records exactly as before. They should also check that a cursor with no usable count falls back to the plain head and reports itself inexact, and that a peek neither consumes anything nor touches a cursor.